When a report request fails, the report's HTML page from the previous successful run stays in the output folder. The caller then shows that old page as if it were the answer to the current request. A failed or refused run should never leave an earlier result in place for the report it names.

Right now ReportRunner::run pulls the report name out of the query and refuses the request if the name is empty. After that it loads the services and carries on. The page a report writes lives in the output directory under the report's name. If loadServices or any later step fails, nothing touches that file, so the last request's page is still on disk. Only the reportName of the request I'm handling is known here. I plan to delete that report's page right after the name checks, before loadServices or any later step that can fail, so every later failure leaves nothing behind.

The deletion path must match where the report actually writes. I'll move the path into a shared helper, reportPageFile, and have PolyviewReport use it too, instead of building the string by hand. I also check the name with isReportName first, which refuses unknown reports. That keeps an arbitrary name from ever becoming a path to delete. A missing file is fine, so I pass an ignored error_code to fs::remove.

A test should seed a stale page, force a failure, and check that the page is gone. It should also confirm that a successful run still writes the page. The TableContainer finish-copy hook can probably simulate a stale or late-written page.